Several kit test suites each build the same scratch window fixture: a top-level widget with a vertical layout, a helper that names and adds a control, and teardown that destroys the window. We want one shared fixture so the suites stop drifting apart and new kit tests reuse it.

Right now KitTest in this file derives from ErpTest. Its SetUp creates a QWidget named "kit_window" with a QVBoxLayout, its TearDown resets the window before ErpTest::TearDown, and it has a templated put() that sets the object name and adds the widget to the layout. ListKitTest and InputKit copy nearly the same code. One difference: ListKitTest never sets the "kit_window" object name. I'll move this into a shared KitWindowTest in a support header. KitTest then derives from it and keeps only its own helpers, text_box and focused. ListKitTest becomes an alias. InputKit calls KitWindowTest::SetUp before its table setup and the put of its save button.

I could keep per-suite copies, or hang the window off ErpTest. But only the kit suites need a widget tree, so a narrow base is cleaner. The shared SetUp must still name the window "kit_window", since tests may look it up. It must also tear the window down before ErpTest does, so nothing outlives the harness. The existing suites, unchanged, should pass as the test.